The Player class hard-codes its face and tail counts (8 and 4) and the offsets where the player's family starts in the shared sprite arrays. These numbers duplicate what the asset manifest already defines, so adding sprites or another family means editing them by hand and risking drawing the wrong images. The counts and offsets should follow the manifest.

Player currently declares FACE_COUNT = 8 and TAIL_COUNT = 4. It also declares PLAYER_FACE_SET = 8 and PLAYER_TAIL_SET = 4, which are the player's starting indices in faceBitmaps and tailBitmaps. Those indices only hold while the souls' family comes first and takes exactly FACES and TAILS slots. The bitmap arrays are now sized as FAMILY_COUNT times FACES (and times TAILS), in the manifest's order of families. So the offset is really a property of the manifest, not of Player. I'll include the manifest header and set the counts to AssetManifest::FACES and AssetManifest::TAILS. I'll set the offsets from AssetManifest::firstFace(PLAYER) and firstTail(PLAYER). Those helpers have to be constexpr so they can stay compile-time constants.

Soul derives from Player and makes the same change for SOULS. The loader and the code that fills the arrays probably need a look to confirm they use the same family order. A test should check that the player offsets equal the old 8 and 4 under the current manifest. It should also check that firstFace(family) + FACES never runs past the array bounds.